Several files in tarnwick_support each keep their own private copies of small text helpers. One quotes strings with C-style escapes, another validates UTF-8, and another encodes code points. These copies can drift apart. Each behavior should be defined once and shared, so every caller escapes and validates text the same way.

This file keeps a file-local append_quoted. It wraps a string in double quotes and escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20, and 0x7f, as \u{…} with one or two lowercase hex digits. Every other byte passes through unchanged. The JSON code separately keeps utf8_sequence_length, is_valid_utf8 and a templated append_utf8. So these helpers are scattered, and any other file that needs quoting would be tempted to copy it again. I'm moving quoting into its own support header, support/quote.h, and including it here. The UTF-8 pieces go to a utf8 header, and is_valid_utf8 comes out of the JSON header. Callers of is_valid_utf8 that relied on the JSON header probably need to include the new one, which still needs a check.

The shared version has to keep the exact escape format, including the single hex digit for bytes under 0x10 and the braces. A test should pin down the quoting of ", \, the three named escapes, \x01, \x1f, \x7f, and a high byte passed through raw.